When a Java Error (such as the heap running out) is pending as an event script runs, the script's command treats it as its own failure. It clears the Error, reports a data fault, and ends the script. The Error should instead be left pending for the caller, and the script should carry on, because only Exceptions are the script's failures.

Today commandFailed takes any pending throwable as the command's failure. If getPendingException returns anything non-null, it clears it, reports a data fault naming the script, and the interpreter ends the script. That is right for Exceptions raised by garbled scripts indexing outside the game's arrays. It is wrong for an Error such as heap exhaustion, which belongs to the whole run. Swallowing it hides the real condition from whoever should unwind, and it blames the level data for something it did not cause. The fix is to return false unless the pending object is an instance of java.lang.Exception. An Error, or any other non-Exception throwable, then stays pending and the script goes on.

The test should raise a java.lang.Error before runEventScript on a simple script, here one command (131) that shows sign 9. It should check three things: the run still reports success, the command's effect (shown() == 9) took place, and the pending exception is still there and is an instanceOf Error. It then clears it so later tests are not affected. The test needs the class-id and throwable headers for raise and kClass_java_lang_Error.